When a save is cut short by a crash or a kill, its temporary file ("sav.<...>.tmp<pid>") stays in the save folder forever. The save list already hides these files, but they pile up on disk. A later successful save should clear the leftovers of savers that no longer run, and must keep any temporary that a running process may still turn into a save.

Today `write_saved_game` returns whatever `write_file_atomic` reports, and nothing ever removes the temporary of an interrupted write. `build_save_list` only hides such files, probably through `is_leftover_temporary`. I will add a sweep to the save-list code and call it after each successful write, on the folder of the saved path. A bare name means ".", and a top-level path means "/". The sweep keeps only names that start with "sav." (case-insensitively) and that `is_leftover_temporary` accepts. It takes the digits after the last dot plus ".tmp" as the owner's pid and skips the name when the digits are empty or longer than nine.

I can't simply delete every temporary, because another running saver may still rename its file into place. So I probe with `kill(pid, 0)` and remove the file only when errno is ESRCH. EPERM means the owner is alive, so that file stays. A reused pid only delays removal, which is harmless. I collect the names first and delete them after the listing.

The test forks a child that exits at once. It checks that the child's ".tmp" and ".TMP" autosave files go, while a file owned by the current pid and a non-save "notes.tmp" stay. The kill trials should count the ".tmp" files left after one final save and expect zero.